The GUI assigns context-help topics with bare numbers such as 2095 or 3000. These numbers are scattered across the forms and mean nothing to a reader. It is easy to mistype one, or to have it drift from the help file. The topic each widget or window opens should be stated by a readable name, kept in one shared place. The help a user actually gets must stay the same.

Right now TSyntheseForm calls SetHelpContext(this, 2095), and the other forms do the same kind of thing. Examples are 2090 for simulation, 5000 for the error form, 1140 for inserting a component, and 2170 for the filter edit. TAutomatForm goes further and works out its numbers, taking 3000 or 4000 and adding 100 or 110 to it. That arithmetic only works if the help file keeps that layout, and nothing in the code says so. I'll put named constants in one header that each of these files includes. For the synthesis check that name is HelpSynthesePruefen, and TSyntheseForm will use it in place of 2095.

I'm writing each Moore/Mealy case out with a ternary between two named topics instead of keeping the kind + offset sum. That way every topic can be searched for by its name. Each constant has to carry the same value as the number it replaces, since the help file probably still looks topics up by those numbers. A test should check every constant against its old number, for example that HelpSynthesePruefen is 2095.